The tablets check file still gets its tablet list from a process-wide links singleton, not from the running server. Now that the server is built around a single relay object, the check should read tablets the same way the status menu does. It should report nothing while the server is starting or stopping.

Right now publishTablets calls RegistryLinks::instance().tablets() and writes the result through TabletsFile only when it differs from what was last published. Elsewhere the registry is moving to a relay that owns the threads and sessions, and the SessionHub becomes a roster. The registry header offers relayCounts(), which carries the confirmed tablets alongside the session counts and studio mode. Like scriptLink, it yields nothing during start or stop. So this file should take relayCounts().tablets and drop the RegistryLinks include. I would rather not reach through _sessionHub, which is going away, and I would rather not keep the singleton alive just for this one caller. The tray app also stops touching RegistryLinks::instance().

The change-detection logic stays as it is. An empty list while the server stops still counts as a change, so it gets written once. A test should pin that the file follows confirmed tablets only, and that it is rewritten only when the list changes.